The board list's first-visit prompt routes its close and never-again taps through a callback instead of the list's own click handlers. While the list is alive, those taps should go through the list itself. Both buttons on both the phone and tablet prompts must close it and decide whether it returns, and the prompt must still close after the list is gone.

Today `TLBoardPrompt::show` takes a `std::function` and wires both buttons itself. It finds them by tag under the prompt view, and the tap hides and deletes a QPointer-guarded backdrop, writes `setShouldShow(!never)` and calls `done`. `TLSendHeartController` has its own `removePrompt(showAgain)`, but the taps never reach it; they only flip `m_isPrompt` through the lambda. So the list's handling of the prompt is split in two. I want the list to own the buttons while it lives. `show` will take an owner `QObject`, and I'll add `closeButton`/`neverButton` lookups and a shared `dismiss` that stores the choice and removes the backdrop. The controller then connects the buttons to `closeButtonClick`/`neverPromptBtnClick`, which call `removePrompt(true/false)`.

The backdrop covers the window and can outlive the list. For that case, `show` connects to the owner's `destroyed` signal and only then wires the buttons to `dismiss` itself. With no owner, it wires them at once. The lookups will search the whole backdrop and return null safely. The existing outlives-the-list test must keep passing. A new test should tap tags 100 and 200 on both iphone6 and ipad. It should check that the backdrop is gone, and that `isPrompt()` and ISPROMPT match the choice. It should also check that the next visit shows the prompt only after close.